The header comment promises that every write replaces the file at once, so a crash never leaves a half-written file. That is not true when the folder may not be changed but the file may be written. The documentation should state this exception honestly.

The header comment says each write puts the whole new text in place of the file at once, through RegularFile::write. It says nothing about the case where the folder refuses new entries but the file itself is writable. That happens with a shared program folder that has data files opened to its users. There the file is written where it is, and a crash can leave it half written. I am adding one sentence that names this case and says the guarantee is lost there. I keep the existing text about line ends and about WriteSectionValues.

Calling it "a folder that may not be written" covers more than mode 0555. A sticky folder such as 01777 lets anyone add files, but only the owner of a file may replace it. So a file that belongs to another user in such a folder is also closed to replacement. I am turning writableFileInReadOnlyFolderIsWrittenInPlace into a data-driven test with one row for 0555 and one for 01777. It runs unprivileged, and it should pin down that the write succeeds in both rows. Whether the writer already falls back to an in-place write in the sticky case still needs a look.